The report designer is awkward to work in. The page is drawn at a fixed scale with no way to zoom, and that scale ignores the window's size. Every new element lands in a new row at the bottom of its band, so bands keep growing even when there is free room. Redo answers only to the platform's Redo key, not to Ctrl+Y. Page keys do not work while the page or the element list has focus. Closing or switching templates with unsaved edits offers only yes or no, with no way to save. The designer should zoom, place elements sensibly, and offer save, discard or cancel.

Today `rebuildScene` sets the scene rect from `itemsBoundingRect` padded by 5 and fixes the view transform at `clamp(640 / max(10, width), 1, 7)`. The 640 is a guess at the view's width and doesn't follow the real viewport, and nothing lets the user zoom. I'll keep a `m_zoom` member where 0 means "fit the page width to the view", with `zoom()`, `setZoom()` and a private `applyZoom()` that `rebuildScene` calls. In fit mode the scale comes from the viewport width, less the band names drawn beside the page. Those names keep their screen size, so I measure them with the view's font metrics on a long sample name and subtract them before dividing by the page width plus its edges. The page width is capped at `ReportTemplate::Limit`, and the scale is clamped between `MinZoom` and `MaxZoom`. The scene rect has to include the names' width divided by the scale. Otherwise the horizontal scrollbar is wrong at high zoom. Fit mode must also follow the window, so the event filter watches resize events on PageView and, only while `m_zoom <= 0`, queues `applyZoom` so it runs after the viewport has its new size.

Zoom in and out multiply or divide by 1.25, and fit width calls `setZoom(0)`. Their shortcuts, and Redo's Ctrl+Y and Ctrl+Shift+Z, go on QActions added to the dialog, because a push button holds only one shortcut. The catch is that PageView and ElementList swallow key presses in the existing event filter. So, after the Delete handling, the filter walks `actions()` and triggers any enabled action whose shortcuts match the pressed key combination. It forwards `QKeySequence::Undo` to the undo button the same way.

Element placement: `addElement` now puts a text or box at `y = b.height` and grows the band by its height, and a line likewise gets a fresh 1 mm row. I'd rather fill gaps. The candidate corners are the origin plus every element's right and bottom edge. I keep the one nearest the band's top left that fits inside the inner width and the band height and overlaps nothing. A line counts as a 1 mm strip, so its height isn't zero. Edges that only touch must not count as overlap, so the tested rectangle is shrunk by a tiny epsilon and the bounds get a small tolerance. Only when no place is free does the band grow by a row, snapped. A line placed at some x starts there, but its end stays clamped to `inner`. After selecting the new element, I queue `ensureVisible` on its rect so it scrolls into view once the scene has its final size.

While here, the selection shape of an element adds its grip square with `addRect` over the body's path. Under the odd-even fill the overlap becomes a hole, so clicking the grip can miss. Uniting the two paths fixes that. The template combo should also size to its contents so long captions aren't cut off.

For unsaved changes, `confirmDiscard` uses `ui::ask` today, which means "discard?" yes or no. I'll call `ui::askSave` and map its three choices. Save runs `SaveButtonClick`, and if that save is refused or fails the designer stays open. Discard proceeds. Cancel stays. The questions are reworded to ask whether to save before closing or before opening another report.

Tests should pin the three outcomes through the seam's `choose`. Cancel keeps the dialog visible and modified, with the new message text. Discard closes and leaves the file's bytes untouched. Save writes exactly the edited template, then closes. A refused save keeps the designer open. The zoom tests need a shown designer of a known size so the viewport is real. They should check that fit width tracks a resize and that the zoom shortcuts work with focus on the page. I'd also check that a new element lands in free space without growing the band.